Every place that reads or writes the shared event ring computes a byte position with its own modulo by the ring size. That is repeated, easy to get wrong, and costs a division on each record. Locating a stream offset in the ring should be one cheap, shared operation that readers and the writer all use.

Today the channel rounds the requested ring size up to a whole number of pages. Each caller then finds a record with Ring() plus an offset modulo the size. TSupervisedResult::Drain does this with a local ring value, ReleaseClaims calls RingSize() inline, and TEventWriter::Put does the same again. Because the size is only page-aligned, the modulo has to be a real division. I want one accessor on TChannel, At(pos), and I want the size to be a power of two, so that At is a mask with FRingSize - 1.

The constructor therefore starts from PageSize() and doubles until it reaches ringBytes. A request that is already a power of two at or above a page keeps its size, but some other requests now get more memory than before. The header comment should state the power-of-two rule. At only gives the start address. Records that run past the end of the ring still depend on the second mapping, so nothing changes there. The quarter-ring fragment limit is now taken from a possibly larger size, which probably still needs a look. Tests should check that RingSize() is a power of two for odd requests. They should also check that a record straddling the wrap still parses the same in both Drain and ReleaseClaims.